Required clearances in the GARDE section of the settings file are taken silently whatever they hold. A NaN, infinite or negative value passes straight into the verdict, and an unreadable one falls back to its default without a word. Such values should be refused, with a message that stops the clearance run and the drawing, and a fallback should be warned about, because a wrong clearance gives a wrong safety verdict.

Today GardesRequises::Lit() reads Sol, Survol and Route with LitReel from section "GARDE". A missing or unreadable key quietly keeps its default, and nothing stops a non-finite or negative number. The reader has no place to report a problem, so the caller cannot refuse a verdict. I am giving Lit a SafetySettings object to fill, bound to the section that a new Section() returns. Each key is read through settings.NonNegative, which records a refusal for non-finite or negative values and a warning for an unreadable one. The caller, TacheProfil::LitGardes, then calls settings.Report() and gives up when it fails. Reading happens per run into m_gardes, so Portees() can no longer be const.

Dessine needs the clearances only when conductors are hung, so it reads them only in that case. The test should pin down each case. "10,5" and "10.5" both parse. "nan", "-5", "-inf" and "1e309" are refused with their exact message, and both the clearance run and profile draw exit with code 1. "10.5 m" is warned about and falls back to 6.